When a keyboard action brings up a new screen, the control that takes the focus often shows no focus ring. This happens when the key was a shortcut such as Ctrl+D, or when the control took the focus by itself as the screen was built. A keyboard user then cannot see where the focus is. The focus ring should appear whenever keyboard input leads to the focus change, and should stay hidden after mouse or touch input. The window tests also need to check this reliably, without depending on timing or on where the focus starts.

KeyboardFocus records whether the last input came from the keyboard and uses that to pick the focus reason. Controls draw their ring only for a Tab-like reason. Today the event filter looks only at events whose target is a window, and it counts only KeyPress as keyboard input. A key that a shortcut consumes reaches the focused object only as a ShortcutOverride. So after Ctrl+D the flag probably still holds whatever the last mouse click set. The second problem is in place(). It calls forceActiveFocus with the chosen reason, but a control on the new screen may already have taken the focus while it was being created. The call then changes nothing, the control keeps the reason it got earlier, and no ring appears.

I will drop the window-only check and treat ShortcutOverride as keyboard input, the same as KeyPress. That check was there so an event is not counted twice as it passes through items. But the filter only sets a boolean, so seeing the same event again is harmless. For the second problem I do not want to clear and reapply the focus. That would fire extra focus-change signals. restore() already writes a focusReason of Tab onto the window's activeFocusItem, so I will move that into a static showFocus(QQuickWindow*) helper and call it from place() as well when the input came from the keyboard. This means reason() goes away. showFocus must handle a null window and a null focus item. Only controls have a focusReason property, and setting it on a plain item just adds a dynamic property, which does no harm.

Several tests assumed the old behaviour and need updating. In focusRingAfterTab the screen may already have given the focus to the control under test, so tabTo would be a no-op. When the item already has active focus, the test first presses Tab to move away. In closedPopupGivesTheFocusBack, the window now starts with the focus on chooseInstalledAppsButton and no ring, so I can drop the click-and-Ctrl+D setup. The "before" grab is taken in that state, and only then does the test tab to the more button for the other case. In newScreenTakesTheFocus I will send "tun" through m_views->key, probably so the keys take the same path as the other test input rather than using QTest::keyClicks on the window. In longListsReachEveryRow I will wait until contentHeight exceeds the view's height before pressing End, PageUp, Up and Home, because paging on an empty layout gives the wrong indices.

The tests should pin down three things. A keyboard-driven new screen shows its focus ring. A mouse start shows none. A closed popup returns the focus with a ring only when the keyboard closed it.